The plist codec round-trip test repeats coverage: it round-trips the full sample of every value kind in both formats. The libplist interop test already reads our output and gives back its own, covering every kind in both forms. Keep only what that test does not reach.

Today RoundTripKeepsEveryKindAndKeyOrder takes plist_sample() and round-trips it through Binary and Xml. It checks value equality and compares keys_of on both sides. The libplist test further down reads our output in both forms and feeds its own back, so every kind of value already crosses both encoders there. I am assuming that test also checks key order; that still needs a look before I drop the keys_of check here. What this test adds beyond that are the narrow cases: "a\r\nb" must survive in both formats even though XML escapes the carriage return, a string with an embedded NUL must survive binary, and wide dictionaries of width 15, 16, 17 and 40 must round-trip.

I will rename the test to RoundTripKeepsControlCharactersAndWideDictionaries and delete the full-sample loop. A short comment will point readers to the libplist test for kind coverage. The \r\n check stays inside the per-format loop, which becomes a single statement, and the NUL and wide-dictionary checks are unchanged. plist_sample() and keys_of may have no other users once this goes; that needs checking.